The simulated MIDI service used by our tests cannot model a driver that goes bad partway through a session. Its ports either exist or they don't. Once they are there, every open succeeds. Because of this we cannot test what happens when a device answers the probe but can't be opened afterwards, whether by the probe's follow-up check or by the tool's own connection. We need a way to let a simulated device's ports open a set number of times and then refuse, so those failure paths get coverage.

Right now openInput and openOutput on VirtualMidiService only check that the index is in range. After that they always hand back a port: they create a HostInputState for an input, or bump hostOutputs and numOpenOutputs for an output. Nothing in a plug can make an open fail. I'll give each Plug a budget, opensBeforeRefusing. A value of -1 means unlimited. A positive value counts down by one on each successful open. Zero means every open after that fails. A single counter covers input and output together, because the tests describe the sequence in total opens: the probe opens two ports, its check opens two more, and then the tool opens. Keeping separate per-direction counters would make those setups harder to state. The refusal check has to run before any state is touched: before the HostInputState is built on the input side, and before the counts are incremented and notifyConnectionsChanged fires on the output side. Otherwise a refused open would leave stale counts behind.

The public setter, refuseOpensAfter, takes stateLock and sets the budget only if findPlug finds the device. Passing -1 restores normal behaviour. In the probe test I'll set the budget to 2 and expect the device to be filtered out, with zero ports left open. In the tool test I'll set it to 4 and expect "Cannot connect to device!" with nothing left open. JwDevice::Send should probably return -1 on failure so the tool can see it.